Finding the points that sit alone in their grid cell uses too much memory on large point sets. It keeps a count for every cell and also a pointer per point to that count, and both live until the end of the scan. We want a much smaller peak footprint for this step, with exactly the same set of isolated points flagged as before.

Today the first pass fills an absl::flat_hash_map from cell key to index_t count, reserved for nb_points, and stores a pointer to each point's count in count_of, a vector with one pointer per point. The second pass follows those pointers, prefetching a few ahead, and skips any point whose count is not 1. So the peak holds a map entry per distinct cell plus a pointer per point. However, the only question the second pass asks is whether a cell held more than one point. I only need to tell "seen once" from "seen again", not keep the full counts.

I replace the map with two flat_hash_sets of keys. The first, met, is reserved for nb_points and gets each key. When an insert finds the key already there, I put it in crowded. Once the first pass ends, I release met by swapping it with an empty set. The second pass recomputes key_of for each point and skips it if crowded contains that key. crowded only holds cells with two or more points, so it is probably small, and I drop the pointer prefetch in that pass. The cost is computing key_of once more per point, so it must be deterministic for the same coordinates. A test should compare isolated_ against the old counts on cells holding one, two and three points, duplicate points, and an empty set.